The tariff and currency files are read and written with bare file calls, and that causes three problems. First, a failed write can leave a tariff page empty, and the next start treats that empty file as valid instead of recreating the defaults. Second, reading the currency file or a tariff page has no limit, so a huge file, or something in the file's place that is not a regular file, can stall or exhaust the program. Third, saving the currency behaves differently from the other places that replace files. Reads should be bounded, only regular files should be accepted, an empty tariff page should be recreated, and saving the currency should follow the shared replace path.

`CrearArchivosTarifas` skips any page for which `Existe` is true, so a zero-length file left behind by an interrupted write stays in place and is never replaced with `LineasPorDefecto`. `CargarTarifas` reads every record with `ArchivoRegistros::leerTodos`, which has no upper bound. `LeerMoneda` opens the file with a plain `QFile` and calls `readAll`. `EscribirMoneda` writes through its own `QSaveFile` sequence. The other changed files show the same pattern being replaced everywhere by a shared `Archivos` helper. Its `Abrir` accepts only regular files and opens non-blocking, so a FIFO cannot hang the open. `LeerInicio` reads at most a given number of bytes. `Reemplazar` is probably the single atomic-replace path, and it also supports fault injection for tests.

For the existence check, I keep `Existe` and also require `Archivos::Tamano(ruta).value_or(0) > 0`. A non-regular path makes `Tamano` return nullopt, which counts as zero, so that path falls through to `EscribirTabla`. Whether `EscribirTabla` then fails cleanly is something to check in `EscribirTabla` itself. For reading tariffs I switch to `leerPrimeros` with a cap of 10000 lines. No page an operator writes comes close to that, and anything past it is simply ignored rather than treated as an error. I still need to confirm that `leerPrimeros` has the same failure semantics as `leerTodos`, meaning it returns nullopt on an open or read error. The currency file holds a single line, so 4096 bytes is plenty. The existing check that rejects an empty result stays, and the trimming at the first CR or LF is unchanged.

I am choosing the shared helper over patching each `QSaveFile` call site. That way there is one place that enforces regular-file checks and write verification, and the fault hook in `permitidos` lets tests simulate short writes. The includes for `QFile` and `QSaveFile` can then be dropped from this file.

Tests should cover these cases. An empty page file is rewritten with the defaults. A page file longer than the cap still loads its first lines. A currency file that is larger than 4096 bytes, or is a FIFO, returns quickly, with the FIFO giving nullopt. `EscribirMoneda` returns false when a write fault is injected, and in that case the old currency file is left intact.